The keyAndRepaint benchmark compares the sheet editor with a bare QsciScintilla holding the same text, but that ratio is now misleading. The bare control still carries its own accessibility interface, which does costly work at every repaint that the editor no longer does. The bare side needs the same footing, so the ratio measures only the editor's own extra work per key and repaint.

The bare QsciScintilla comes with an accessibility interface that counts the characters up to the caret at every repaint. The editor now has its own interface that skips that count. So in keyAndRepaint the bare control pays a cost the editor avoids, and the ratio understates our own overhead. I could leave the bare control alone and note the skew, or have the benchmark run the editor with the stock interface. Neither shows what we want, which is the editor's own work against the control's own work. Instead I am giving the bare control a plain QAccessibleWidget with the EditableText role, through a factory that only answers for the class name "QsciScintilla" on widget objects and returns nullptr otherwise.

The order matters. The control appears to install its own factory lazily, and the comment I am writing relies on the most recently installed factory taking precedence. So in main, right after the QApplication exists, I create and delete one QsciScintilla to trigger that install, and only then install mine. I expect the editor's own interface to still answer for SheetEditor before any lookup falls back to the parent class name. I should check that, because if my factory caught the editor too, both sides would lose their real interfaces. I will also update the header comment to explain why the bare control differs.